The web tabs test in the window has its own fixture subclass that only sets the program folder and one setting before each test. It is extra structure for little benefit. The wanted outcome is that it uses the shared window fixture directly, like the other shell tests, and does its own preparation inside the test. The file's header comment also goes.

Right now WebTabsInWindowTest is a subclass of ShellWindowTest. Its SetUp calls the base SetUp, points app::WebTabsModule::setProgramFolder at the folder of VORLIK_DESKTOP_PATH, and stores the current time under "lastUpdateCheckSuccess". The root view test already aliases ShellWindowTest as its fixture, so I make this one a plain alias the same way. I move both preparation lines to the start of TheCorrectionPageStaysLoadedWhileAnotherTabIsShown, ahead of setting "skipWebTabs" and calling shownView(). The comment about the module lying beside the program comes along with them. The leading file comment is dropped, as it is in the sibling test files.

The order still holds, because the base SetUp runs before the test body, the same as before. Any other TEST_F in this file would lose the preparation, so I still need to check that none relies on it. If one does, it has to do the same setup or I keep the subclass. The test's assertions stay as they are. It should still show the Correction slot kept loaded while another tab is shown.